When another instance passes a font path to the running editor, or when the editor first goes idle after launch, the handling is untested. Requests that arrive before start-up finishes, empty paths, and repeated idle moments all need defined, pinned-down behaviour so file hand-over and the default new font stay reliable.

Only the test file is in front of me here. The main form probably already has a handler for open-file requests from a second instance and some start-up idle hook, though I still need to confirm how they behave. What I want pinned down is this. A request that arrives while StartupComplete is false is dropped, so no window opens. An empty path only raises the existing window. A real path opens one overview whose FileName equals that path. On the first idle moment with no command-line file, a new Unicode font opens; its head unitsPerEm should read 1204, which I should check against what the new-font code actually sets. Any later idle moment, even one that carries a path, does nothing.

Why drop early requests rather than queue them? A queue would need extra state. Dropping them keeps the handler simple. The test sets StartupComplete by hand, so that member has to stay reachable from the fixture. It also reuses CopyOfDejaVu and WindowCount, and it asserts the window count after each step, so it can tell a new window from reuse of the current one.